The session comparison builds each wheel's push cells only inside CompareMeasurement, and only from a full ReportSource. Those cells are the steady pushes, the push frequency, and the mean and CV of each compared figure, plus the wheel's mean push curve. Code that holds only a push analysis cannot produce the same cells and curve for a comparison entry. That logic should be reusable on its own, with identical output.

Today CompareMeasurement loops over the two wheels. For each one it sets the cells to the average speed text. It skips the rest when src.pushes is null. Otherwise it appends the steady count, the push frequency, then each kCompared figure's mean and cv_pct through FigureCell. It copies the wheel's mean curve into e.curves only when wp.curve is set. That body depends only on the PushAnalysis, the wheel index and the entry, so I can lift it into its own function, ComparePushes, that takes those three. I am not having it take a ReportSource. The point is to serve callers that have push data without a whole source. I declare it in the header with a comment saying it appends after whatever cells the entry already holds for that wheel, and stores the mean push curve.

The order matters. The speed cell must be set before the call, since the function only appends. The cell order and the optional-curve check must stay exactly as they are so the comparison table columns do not shift. Bounds checks through .at() remain. A test should compare entries built with and without pushes. It should check cell counts and order per wheel, and that curves are left untouched when a wheel has no curve.